Reading only some blocks of a segment can accept a segment whose trailing data after the blocks is corrupt, while a full decode rejects the same input. Every read that touches a segment should validate that segment's tail, so corruption is reported the same way regardless of which blocks are requested.

Right now `Decoder::all` calls `index.checkAll()`, then walks every segment, builds its view and runs the scheme's `checkTail` on it before any block is decoded. Nothing else runs `checkTail`, so a read that goes through `segment()` for a single block or a range probably decodes blocks without checking the data after them. Yet the tail is part of the segment, and `describe` already checks that the description and blocks fit inside the segment's bytes. I'll run the tail check at the end of `describe`, once `v.exceptions` is set and only when `c->checkTail` is non-null, since some schemes have no tail. Putting the check in `describe` means every caller gets it. Adding it to each partial-read path would repeat the call and make it easy to miss a path later.

In `all` the first loop then only calls `segment()` for its checks, so every segment is still validated before any output is written. The second loop calls `describe` again, so each tail is checked twice. That costs some time but does not change behaviour. A test should corrupt a segment's tail and confirm that decoding a single block from that segment now fails. It should also confirm that a full decode still fails before writing any output.